There is no way to bring cars over from another game's tables. A player who has another install, or a mod folder or zip archive holding one, must re-enter every car by hand through the add-car page. Add a File menu entry, "Import cars", that reads the cars from a folder or a zip archive, lets the player tick the ones to import, and adds them to the loaded tables. It should be usable exactly when installing a car package is, and running an import must not wipe whatever the player has typed into the pages.

Today resetInputs and enableInputs switch the package and mod-folder actions on and off, the latter only when takesCars holds, meaning the add-car page reports no unavailable text. The new import submenu belongs beside them, so I disable its menuAction in resetInputs and give it the same takesCars state in enableInputs. That keeps the whole submenu grey when the tables cannot take a car.

The import dialog lives elsewhere and has to run its edit the way the pages run theirs. It needs the inputs closed, a wait cursor with a status text, and then finishEdit to show the notices and reload. Rather than hand the dialog the BusyGuard and WaitCursor details, I add runEdit. It takes the status text and a function that returns an EditOutcome. The BusyGuard spans the whole call, while the WaitCursor only covers the edit itself, so it is gone before finishEdit shows any notices. runEdit hands the outcome back so the dialog can react to it.

finishEdit currently restores the add-car inputs and the typed manufacturer name only when the edit failed. After a good page edit it is right to leave them empty. An import never took anything from those pages, though, so clearing them after a successful import would throw away the player's unsaved typing. I add a fromPages flag, defaulting to true so the existing callers behave as before, and restore the pages when the edit failed or did not come from them. The delete-car inputs come back either way, as they already do.

A test should check that add-car input survives a successful import, that it still clears after a successful add, and that the submenu's enabled state follows the package action's.